Reading text whose lines end with a lone CR, like old Mac-style files, takes time that grows with the square of the file size, because every line rescans ahead for an LF. Large files like this should read in linear time, with line splitting unchanged.

Today `SourceLineReader::next` calls memchr for '\n' from `pos_` on every call, then looks for a '\r' before that limit. With CR-only endings there is no LF, or it lies far ahead, so each line scans to the end of the text and only a few bytes are consumed. That makes the work quadratic. I will remember the position of the next LF in `nextLf_`, plus a flag `lfKnown_`, and reuse it while it still lies at or after `pos_`. The search runs again only once a line has passed it, which happens after an LF or CRLF line end. With no LF the cached value is `size`, so `after` must be `limit < size ? limit + 1 : size` rather than a test on the pointer.

Both members have to be declared with the reader's state. Anything that resets or replaces `text_` probably needs to clear `lfKnown_`, and that still needs a look. Tests should cover text with only CR endings, a mix of CR, LF and CRLF, a CRLF at the very end, a trailing lone CR, and a last line without a line end. Each should give the same lines as before.